The FTV and count file names are assembled by hand in the run-setup step, and the count file is re-read line by line in two sectoring paths. Material file naming and counts should live in one place. Then every step builds the same names and reads the same counts.

Today name_ftv_and_count_files glues "LL", "FTV." or "count.", the two digits from primpct_digits, and REGLST into FTVFILE and COUNTFILE. primpct_digits gives "00" for 100 and clamps negatives to 0. Elsewhere, count_chapter_sectors and QuestionWalk each open COUNTFILE, skip to count_line(BCHAP, BVER), and check every record's chapter and verse. The naming rules and the count access are spread across files, and they can drift apart. I am moving the naming into the material files module, with a key built from LG, REGLST and the percent digits. That module gets one function for question files of a given kind and one for the count file. primpct_digits moves there as well and leaves this step's header.

This step then only builds the key and asks for the two names. I have to add the include, and the primpct_digits declaration has to come out of the old header. The sectoring code now reads counts through QCOUNT and SPECOUNT rather than the file, so count_line is no longer needed. A test should check the names for LG 'L' and other LG values, PRIMPCT 100 ("00"), a negative value, and single-digit values like 5 ("05"), with REGLST on the count name only.